The push/toggle button widget only works when its style and the manager's script happen to be the Lua implementations. It casts the style down to read its "graphics" images and "command" function, and it casts the script down to set gReturnValue when a modal button closes its window. Any other style or script implementation silently gets a button with no images, no command and no return value. The button should read those values and set the global through the general window-style and window-script interfaces, so that it works with any implementation while Lua-scripted buttons behave as they do now.

Today TButton::Init does a dynamic_cast of its TWindowStyle to TLuaWindowStyle. Through that it calls GetTable("graphics"), pushes the handle to check lua_istable, pops it, and only then reads up to three images for a push button or four for the other kind. It deletes the handle by hand afterwards. The "command" lookup goes through the same cast. In RunCommand, a modal close casts manager->GetScript() to TLuaWindowScript just to call SetGlobalString("gReturnValue", GetName()). A non-Lua style or script makes every one of these casts yield null, and the feature simply vanishes with no error.

The style interface now gives me what I need. The Lua style implements GetList(key), which returns an owned list or null. It does the push, istable, pop check inside and keeps the table handle alive for the list's lifetime. GetFunction is an override, so it is virtual on TWindowStyle. I can drop the cast and call style.GetList("graphics") and style.GetFunction("command") directly. The text widget already does the same with "font". The nested isTable block collapses into the loop body. The unique_ptr takes over the delete, which also removes the chance of leaking the handle on an early path. I don't want to keep the cast and only add fallbacks. That would still tie the widget to Lua, and GetList already holds the exact check I'd be copying.

Behaviour has to stay the same for Lua buttons. A "graphics" key holding a non-table now makes GetList return null, so FitToChildren is skipped, just as the old isTable test skipped it. The hflip, vflip and rotate reads move inside the branch unchanged, and so do the per-index default of an empty name and the carry-forward of the last image into later layers. The command block still does its own push and lua_isfunction check on the TLuaFunction. It still needs Lua headers, so I'll look at whether bridge/script.h supplies them now that the two Lua-specific headers go away. For the script, TWindowScript must declare SetGlobalString as virtual. The widget-support helper already calls IsStringTableEnabled and EnableStringTable on TWindowScript, which suggests the interface carries these. I'll check the declaration before relying on it, and swap the include to window/windowscript.h.

Other implementations of TWindowStyle probably need a GetList and GetFunction that return null by default, so that they compile and a button built from them is just imageless. I'll look at the base header to confirm there are defaults rather than pure virtuals that would force every style to implement them.

The style test already pins GetList: the tables found along the chain, string and number coercion, colour defaults, null for non-tables, and a balanced Lua stack. For the button, a test should build one from a Lua style with a graphics table and check the image layers and the fitted size. It should also check that a non-table "graphics" gives no children, and that a modal button still sets gReturnValue to its name through the generic script pointer.